Copying a large table stalls for a long time at the very end. The copy loop appends every record, and then a single final flush has to write the whole table to disk in one go. The data should reach the device gradually while the copy runs, so that the closing flush is short and the copy's time is spread more evenly.

Today CopyTable starts at d4top on the source. Its loop steps the progress display, which may stop the copy, then calls compaction.copyCurrent and d4skip, and repeats. Nothing pushes the destination's writes out until the flush at the end of the copy. I infer that the system meanwhile holds the dirty data in cache, so that flush pays for the entire table at once. The data layer now has d4startWriteback, which asks the system to begin writing the data and memo files without waiting and changes nothing else. It lets me hint periodically instead of flushing inside the loop. A real flush in the loop would block on the device each time and slow the copy. A hint only starts the writes.

I count the records that copy successfully and call the hint every kWriteBehindRecords records. A copy shorter than that never hints, which is fine because its final flush is small anyway. If copyCurrent fails or a stop is requested, the loop exits before the hint. d4startWriteback returns no error and ignores a null table or data file, so it adds no new failure path. A test should check that copying more than kWriteBehindRecords records, including memo fields, still produces an identical table.